The page popup's embedded browser lets the top frame go wherever the page sends it. A link, a script or a redirect can take the whole popup to any address, and nothing checks it against what the page is trusted to do. Top-level navigations should be checked against the page's trust, and any the trust does not allow should be cancelled before they start. Frames inside the page should still load whatever the page asks for. The trust should also learn which document the top frame actually ended up showing, after redirects. Log lines about dropped navigations should give the address in the log's usual form.

Today the event sink for DWebBrowserEvents2 handles three events. For NewWindow3 it cancels the new window and may pass the address to the system browser. For NavigateComplete2 it records the frame that navigated last. For DocumentComplete it shows the control once that frame's document is complete. BeforeNavigate2 falls through the switch untouched, so every navigation in the top frame goes ahead. The sink also has no way to tell the top browser from a child frame, because every event just carries a pDisp. There is already a PageTrust type in web/page_policy.h that can judge top navigation, but the sink never consults it.

I will handle DISPID_BEFORENAVIGATE2. Argument 0 is the frame, argument 1 the URL and argument 6 the Cancel out-parameter. I only act when a trust is set and the frame is the top browser. If the trust's AllowsTopNavigation refuses the URL, I write VARIANT_TRUE through the VT_BOOL|VT_BYREF pointer and log the cancellation.

Deciding which frame is the top browser belongs to whoever owns the control, since only the owner knows the control's own IDispatch. So I add an isTopBrowser callback to the handlers, rather than comparing pointers inside the sink. A null frame or a missing callback means "not top", so nothing gets cancelled when the owner gives no answer. I also check the type of Cancel before writing through it, so a malformed event is ignored instead of corrupting memory. Child frames are deliberately left alone: the page's own iframes load whatever they load.

The trust must also track what is actually shown. I do this in NavigateComplete2, which fires after redirects: for the top browser it calls TopFrameCommitted with the URL, while still recording lastNavigatedFrame_ for every frame as before. Feeding the trust in BeforeNavigate2 instead would be wrong, because a navigation that is cancelled or redirected would then count as committed. The trust may be created after the sink, so SetTrust sets it later, and a null trust disables both behaviours. The NewWindow3 log also switches from OriginOf to web::AddressForLog, so every log line shows addresses the same way.

Tests should fire BeforeNavigate2 with the arguments in the browser's reversed order. They should check three cases: a refused URL for the top frame comes back with Cancel set, an allowed URL does not, and a child frame is never cancelled whatever its URL. They should also fire NavigateComplete2 and check that the trust hears the committed URL only for the top browser.